When I open the passphrase dialog and click the browse button to choose an output directory, then cancel the folder picker, the output directory I had can get overwritten with whatever the picker put in its display-name buffer. It also changes if the chosen item has no file-system path. Cancelling or a failed pick should leave the directory as it was. The passphrase dialog should also carry the program's icon in its title bar, as the other windows do.

BrowseForOutputDirectory hands state->outputDir straight to SHBrowseForFolderA as pszDisplayName. That buffer is the browser's to write into, and the comment I'm adding says it writes a display name there even when the user cancels, so the stored directory changes with no folder chosen. A display name is also not a path. The same function then calls SHGetPathFromIDListA directly into state->outputDir and sets picked = 1 without checking the return value. If the selection has no path, the function reports success and the buffer holds whatever is left.

I'll give the browser its own MAX_PATH displayName buffer and resolve the chosen item into a local MAX_PATH path. Only when SHGetPathFromIDListA succeeds do I copy it into state->outputDir with lstrcpynA, bounded by kDirectoryChars, and set picked. That bound makes the copy safe whatever size outputDir has relative to MAX_PATH. I could have captured outputDir before the call and restored it after a cancel. A separate buffer is simpler and never lets the shell touch state at all. The item ID list still has to be freed through shellMalloc on both the success and failure paths.

For the icon, I call SetProgramIcon from the init branch of CommonDialogProc. The progress window now uses the same helper, so the two stay consistent. To test it, cancelling the picker must leave outputDir and the edit field unchanged and return 0. Picking a real folder must update it and return 1.